The garage's pose values for the lorry, the axle-beam drop and the front-wheel camber, live privately in one source file. The garage's draw and its shadow pass both need them, and they must agree. Make one shared definition, so the two passes cannot drift apart.

Today kGarageAxleDrop (-0.35) and kGarageFrontCamber (0.0) are constexprs in a source file next to the beacon constants and kGarageCarLod. Anything outside that file, such as a shadow pass that poses the lorry the same way, would have to copy the numbers. A copied 0.35 that later changes in one place would put the shadow under a lorry posed differently. I'm moving both constants into the header that declares AssembleCar and the CarDrawStyle overloads, since the style carries these values and callers already include that header. I'm leaving kGarageCarLod where it is, because only the garage draw uses it.

The old comment said the beams hang below the origin with no wheel drop, steering, spin or roll. The new one says the front wheels are untilted and the rear ones are tilted as on the road. That wording needs checking against how the style uses the camber. The source file must now include the header, and any shadow-pass code with its own copy of these values probably needs pointing at the header. A test should check that the draw and the shadow pass build the lorry from the same drop and camber.